When several handles share one index file, a write through any one of them makes every other handle throw away its whole block cache the next time it looks. Under shared use this means constant rereading of blocks that never changed, including the tag headers and branch blocks every search needs. I want a handle that notices another handle's change to drop only the blocks that change actually wrote. When it cannot be sure which blocks changed, it should still drop everything. Upper tree levels should also outlast leaves in the cache, so that long scans do not push them out.

Today `Reload` re-reads the header, and if `m_state.counter` differs from what this handle saw, it calls `Drop`. `Drop` clears the whole `unordered_map` of `Cached` blocks and the `std::list` LRU. The counter only says that something changed, never what. So one single-block update by another process costs every reader its full cache. Eviction is plain LRU, which lets a leaf scan push out the tag header and branch blocks that every descent reads first.

To drop less, the file has to record which pages recent write sections touched. I will keep that record in the header's reserved bytes, since they are already written with the header at the end of each section. I am not considering per-block stamps, because they would change the block format other programs read. The list starts at offset 288, right where the old `kHeaderWrite` ended. It has a 12-byte head (keeper counter, floor, next slot as 16 bits, used count as 16 bits) and 30 slots of 8 bytes, each holding the counter its section ended with and the page written. That reaches 540 bytes, so `kHeaderWrite` grows to 544, which the comment puts as everything before the tag table. A `static_assert` will hold that bound. `Commit` collects the written pages into `m_changedPages` without duplicates, and `EndChange` passes the new even counter to `ListChanges`. The list is a ring. When it is full, overwriting an entry raises the floor to that entry's counter. A section that wrote more than 30 pages restarts the list with the floor set to its own end.

Correctness rests on when the list may be trusted. In `Forget(seen)`, the keeper counter must equal the current counter; if it does not, someone changed the index without keeping the list. The floor must not exceed `seen`. The used and next fields must be in range, so that garbage bytes never index past the slots. If any check fails, the handle drops everything. Otherwise it evicts each slot whose counter is above `seen`. `BeginChange` applies the same test on the writing side. If a crash, a repair or a program that does not know the list left the keeper behind, the list restarts with both keeper and floor set to the current counter. A handle that looked before that point then falls back to dropping everything.

The cache itself moves to a slot-based `CBlockCache`, created in `Open` with `m_capacity` blocks. `m_last` becomes a raw data pointer plus `m_lastSlot`. `Evict` must clear `m_last` when it names the evicted page. A failed file read erases the slot it inserted. `KeepLast` marks the block `Read` returned last, so callers use it after reading a tag header in `Root` and branches in `MaxBelow`, `DownLeft`, `DownRight` and `Descend`. For that to be sound, `Read` clears `m_last` when it answers from the write set; otherwise `KeepLast` would pin an unrelated earlier slot.

The class declaration changes with this. It needs `Forget`, `ListChanges`, `Evict`, `KeepLast`, `m_changedPages`, `m_lastSlot` and `m_cache` as a pointer. `CachedBlocks` must cope with a null cache. `EndChange` needs a body, and the `<list>` and `<unordered_map>` includes go. I also need to confirm that a `Get16` reader exists beside the new `Put16`.

Tests should open two handles on one index and warm the first. Then one change is written through the second, and the first is reloaded. Only the written pages should be reread, which shows in `BlockReads`. More than 30 pages in one section, a ring that has wrapped past the reader's `seen`, and a counter bumped without the list must each force a full drop. A section interrupted after `BeginChange` must cause a list restart on the next change. Finally, the bytes from 288 up to 544 must survive a header rewrite.